The site composer tests can only build clean courses for one fixed school. There is no way to test what happens when the course database is damaged or foreign. Examples are a title stored in a form the school cannot decipher, a section whose parent link points somewhere wrong, or a course enciphered for a different school than the one composing. The tests also cannot see the problems the composer reports about such a course. I want the test helpers extended so these cases can be built and the reported problems checked. The composer now reads the course through a tree reader and escapes text, so these paths need coverage.

Right now the test header's CCourseBuilder always opens its CBookDatabase with the fixed School constant and writes the fixed titles for it. Add already gets around the editing API for two things, TimeLastModified and a NULL Path. It does that by closing the database, opening a raw CSqliteConnection, running an UPDATE bound by Id, and reopening. ComposeHtmlSite gives back only State and Error, and it composes for School. So a test cannot make a course for one school and compose it as another. It cannot plant a broken stored title or a bad ParentId. And it cannot inspect any ComposeProblems the compiler collects, which is why I include the BookCompiler header.

I'll pull the close, raw-update and reopen sequence out of Add into a private WriteRow. WriteRow takes the SET assignments and a bind callback, and always binds the Id as ?9 so callers can number their own parameters from ?1. Add, SetStoredTitle and SetParent all go through it. I could write a separate raw-SQL block for each kind of damage, but that would copy the reopen logic three times. The constructor and ComposeHtmlSite each get a trailing school parameter that defaults to CCourseBuilder::School, so existing tests compile unchanged. ComposeResult gains a Problems member that ComposeHtmlSite fills from the compiler.

Edge cases for the tests. A title given exactly as stored, meaning bytes that do not decipher, must still produce a page with the text escaped and a problem reported. A parent link pointing at a missing row or forming a cycle must not hang the tree walk. A course built for one school and composed for another should surface problems instead of producing garbage silently. Tests should also check that the working copy is removed after each of these runs.